Protocol modules plug into the data module by assigning a set of callback members in their constructor and forwarding each one to their own method. This is boilerplate, and nothing makes a module declare which behaviour it really provides. The exported entry points also return bare numbers such as -1 and -3, and log with a bare level 0, so the meaning of each result is unclear. I want modules to override behaviour directly and report what they support. The codes the host receives must be named clearly in the source while their values stay exactly the same.

Today each optional behaviour of the data module is a callback member: OnLoadSettingsNow, OnGetOptionsDialog, OnShowOptionsDialog, OnEvent, OnSetItems and others. The entry points test whether the member is set and then call it with the module passed back in as its first argument. BroadcastSettingsChange skips any module on a different RegistryPath or with no OnLoadSettingsNow. For the rest, it calls the callback under LockStateExclusive when the caller is on the module's LoadThreadId, and otherwise calls NotifyHost(kMsgReloadSettings). GetOptionsDialog falls back to form resources when no callback is set or when a name was passed. ShowOptionsDialog answers kShowNoDialog when no callback is set. The derived protocol module fills each member it uses with a lambda that forwards to a qonPlugin* method, and those methods ignore the module argument.

A plain switch to virtual methods with empty defaults would lose information the code depends on. "Is the callback assigned?" decides real behaviour in three places: the fallback to form resources, the kShowNoDialog answer, and whether a module takes part in the settings broadcast. So besides the overridable methods I need a separate capability query. The entry points will ask module->Has(TPluginHook::...) and then call LoadSettingsNow, GetOptionsDialog or ShowOptionsDialog directly. Derived modules override Handles to say what they implement. The protocol module, for example, reports GetOptionsDialog only when the base does, because its options dialog is built from the form resources. I still need to check how Has relates to Handles and what the base Handles returns for each hook.

Some dispatcher hooks had no real "absent" case. EVENT was answered as done when no OnEvent was set, and SET-ITEMS just skipped OnSetItems. These become direct calls to OnEvent and OnSetItems, with base defaults that must keep that result. So the base OnEvent probably has to return the done code. That default deserves a careful check, because a refused answer there would change what the host sees for every module that ignores events.

The return values get the same treatment. CreatePluginInstance, FreePluginInstance, ProcessData and ExecutePluginCommand return -1 for refusal, and ProcessData and ExecutePluginCommand return -3 for a caught exception. The command dispatcher already has its own kCmdDone, kCmdRefused and kCmdNotAnswered. I will give these one named set, TCallResult, and convert it to the wire integer through Code(). That way the entry points and the dispatcher use the same vocabulary. The numbers must not move, because the host reads them. Code(TCallResult::Refused) must be -1, Code(TCallResult::Error) must be -3, and Done is probably 0, since FreePluginInstance now returns it where it returned 0. Some success paths still return a literal 0, which is consistent as long as Done is 0. Log(0, ...) becomes Log(TLogLevel::Error, ...), and TLogLevel::Error has to map to the old level 0. RoleEnabled likewise takes a named role.

A few edge paths need care. The busy-wait loop in ProcessData, which gives up after kBusyWaitPolls, must still refuse. The library-unload branch of FreePluginInstance must still return 0 before any registry check. The exception handler around ShowOptionsDialog must still log and leave changed false. Every derived module has to drop its lambda assignments and rename its handlers to the overrides with the new signatures. OnLoad and OnUnload, for instance, no longer take a result out-parameter, so any module that set a result there needs a look.

Tests should pin down the exact integers each entry point returns: for a null record, a bad size, an unknown instance, a missing COMMAND and a thrown exception. They should check that a module without the settings-reload hook is skipped by the broadcast, while one with it is reloaded on its own thread or notified otherwise. They should also confirm that a module not handling ShowOptionsDialog gets kShowNoDialog, and that one not handling GetOptionsDialog gets its form from resources.